The bulk dialogs, the batch-add form and the export-all form, each build the same multi-selection hint label and the same three selection radio buttons with their wiring, all by hand. The copies can drift apart in text, look or behaviour. Both dialogs should share one construction and keep behaving exactly as they do now.

Today TBatchFrm and TExpAllFrm each create lblSay with the text "按Ctrl  或 Shift 键选择多项", object name lblSay and a maroon stylesheet. Each also builds the rg group box with rbAll, rbAllNo and rbFan, a QHBoxLayout with margins 6, 2, 6, 2, and a toggled handler that runs rbAllClick and the others only when a button becomes checked. I move the label into a plain function beside CopyFileKeepingPainted in the shared bulk source, and the radios into a header template, since the template has to reach each dialog's own members and slots. A common base class would also work, but it would mean reworking both dialogs' class hierarchies.

The label's text now goes through QCoreApplication::translate under the "TBulkSelection" context, not each dialog's tr context. Existing translations probably need to move to that context. The object names and stylesheet have to stay the same so that lookups by name still work. A test should check the hint's text and colour, and check that each radio runs its command once on becoming checked and not again when pressed while already checked.